When a send_and_receive request gets no reply in time, the communicator keeps sending the same request for the whole attempt budget. That only helps if the connection has died quietly. It does not help when the runner answers other request ids, or does not answer at all, because every re-send goes unanswered in the same way. The caller is then held for minutes before it learns anything.

A timed-out request should be sent again only a small fixed number of times. After that the caller should get a clear failure naming the request id, the time limit and how many times the request was sent.

Today run_with_socket loops over attempts. It calls attempt_op, and when the outcome is a healable error it passes that error to handle_failure, which probably reconnects and leads to another send. A TimeoutError from a SendReceive exchange goes down the same path as a dropped connection. The rid mechanism keeps a re-send from acting twice, so retrying is harmless. But the loop ends only when handle_failure gives up, which is probably after the full attempt budget. If the far side replies with other ids (those replies are never returned) or stays silent, each attempt burns its full time limit.

I want to count time-outs separately from other failures. I keep a counter `expired` inside run_with_socket and increment it only for SendReceive operations whose error is a TimeoutError. The cap goes in a shared header as MAX_TIMEOUT_RESENDS = 1. That allows one re-send, which covers the connection that died silently. When the counter passes the cap, I stop before calling handle_failure. I don't shrink the general attempt budget, because real disconnects still deserve the full set of retries. I also don't reshape handle_failure, because the decision depends on the kind of operation and the kind of error, and both are already known at this point.

The final error should look like the one for a used-up budget. It is a RuntimeError built with the existing FAILED_BEFORE_NUMBER prefix and the attempt number, and its text says "no reply to request <rid> within <limit> s, sent <n> times". The limit is op.limit if there is one, otherwise "no limit". The TimeoutError becomes both the cause and the context, so the traceback keeps the underlying failure. Only the number of time-outs counts. A reconnect caused by some other error between two time-outs does not reset the counter. That seems right, because it is still the same request going unanswered.

Tests should pin down three things. A runner that never answers gives exactly two sends and then a RuntimeError whose text names the rid, the limit and "sent 2 times", with a TimeoutError as its __cause__. A runner that drops one reply and then answers still succeeds. Plain send or receive operations, and non-timeout failures, keep the old retry behaviour.